The system identity read from Parameter/SysID in the ini file is read on its own, with its own fix for commas, unlike other ini readers. Every ini read should handle an unreadable, oversized or badly encoded file the same way, so a damaged ini cannot quietly yield a wrong identity.

Today iniSysId builds a QSettings over the ini path and reads Parameter/SysID. Because an unquoted value with commas comes back as a QStringList, it joins the pieces with a comma to recover the text as written. readCountryRingCodes repeats the same fix, and BenchDesk and DeviceLibraries each open the file through QSettings themselves. So the ini is read in several places, two of them with their own copy of the comma fix. None of them checks how large the file is or whether it is valid text. A bad file probably just reads as empty or garbled values.

The shared settings code already gives readIniFile, which returns the opened settings, and iniText, which reads one key as written text. I make iniSysId a single call to iniText(*readIniFile(iniPath), "Parameter/SysID") and drop its QSettings include. The comma joining then lives in iniText alone, so I can delete the local copy instead of keeping the two in step. readIniFile probably does the size and encoding checks that readUdlValue now makes with checkSettingsFileSize and a UTF-8 decoder, so a bad ini may throw CorvelError instead of giving an empty SysID. I still need to check that the callers of iniSysId expect that. Tests should pin down three things: a SysID containing commas comes back unchanged, a missing key gives an empty string, and an oversized or non-UTF-8 ini is rejected.